Registry access in the actions host is written straight against the Win32 API. It has its own RAII key wrapper, its own two-call RegQueryValueExW loop for values that grow, and its own fixed-buffer enumeration of subkeys and value names. Other parts of the code base (the uninstaller, the system-info reader, tests) keep their own copies of the same logic. The actions host should get its registry reads, subkey lists and value-name lists from the project's shared registry support. What it returns for each value type must not change, so that one tested implementation serves every caller.

Today the host opens a key through a local RegistryKey class. It maps RegistryRoot to an HKEY and picks KEY_WOW64_64KEY or KEY_WOW64_32KEY from view64. ReadRegistry then queries the size and allocates a byte vector with room for an extra wchar_t. It loops while RegQueryValueExW reports ERROR_MORE_DATA, then trims the vector to the final size. RegistrySubkeys and RegistryValueNames each enumerate with their own buffers: 256 wide characters for key names and 16384 for value names. None of this is specific to this file. The same open/query/enumerate pattern is being replaced with the shared reg layer in the uninstaller, in ReadSystemInfo and in the cleanup tests, so this file should follow.

I'll replace RootKey with a RootOf that maps RegistryRoot to reg::Root, keeping LocalMachine as the fallthrough. A small OpenKey helper will return std::optional<reg::Key>. It keeps the existing view rule: view64 picks View::Bit64 and otherwise View::Bit32, never View::Default. This matters because ReadSystemInfo uses Default for its non-64 case, but here the old code always forced one of the two WOW64 flags. Falling back to Default would quietly change which hive a 32-bit request sees. Subkey and value-name listing become direct calls to SubKeyNames and ValueNames. I'm trusting the shared layer to handle the length limits the old buffers encoded; that is worth confirming in its implementation.

Key::Read hands back a RawValue whose bytes sit in a std::string rather than a vector<BYTE>. That changes two things. First, StringData and MultiStringData must take a std::string. Reinterpreting std::string storage as wchar_t is an alignment and aliasing hazard, so I'll add WideData. It sizes a wstring to data.size() / sizeof(wchar_t) and memcpys that many characters, which drops any odd trailing byte as the old division did. It skips the copy when the result is empty. Trailing-null trimming and the multi-string join logic stay as they are.

Second, char is probably signed, so the DWORD and QWORD assembly would sign-extend any byte of 0x80 or above and corrupt the high bits. The old code relied on BYTE being unsigned. A byte lambda will cast through unsigned char to uint64_t before shifting, which also removes the old special cast on data[3]. The size guards of 4 and 8 bytes stay. The switch now casts raw->type to DWORD so the REG_* cases still match. The default branch compares against reg::Type::Binary to choose Binary versus Other, and copies the raw bytes into value.bytes.

I should check that reg::Key::Open returns nullopt on any failure, matching the old nullptr path. I should also check that Read covers the grow-between-calls race the old loop handled. If it doesn't, that is a regression in the shared code rather than something to reimplement here. The includes gain <cstring> for memcpy and the shared Registry header.

Tests should pin down several things:
- a DWORD and a QWORD whose bytes have the high bit set decode to the right unsigned numbers;
- REG_SZ with missing or multiple terminators yields clean text;
- REG_MULTI_SZ joins as before;
- an odd-length string payload doesn't read past the end;
- binary data round-trips exactly;
- a missing key yields nullopt for all three calls;
- the 32- and 64-bit views still resolve to different hives.